Two problems with the help window. First, it works out how many columns and rows of text fit by guessing at the text box's own character size, row height, margins and scroll bar. Those guesses can drift from what the box really uses, so a long topic may not stay inside the frame. Second, when a topic opens, the arrow, page, Home and End keys do not scroll the text until the user clicks into it. The text should always fit the frame, and the keys should scroll it straight away while Enter still closes the window.

Today `Build` turns the frame's client area into dialog units, subtracts the open offsets, a side allowance (`kSideUnits`, 40) and a chrome allowance (`kChromeUnits`, 70). It then divides by its own `kCharUnits` and `kRowUnits` to get `maxColumns`, capped at `kWidestColumns`, and `maxRows`. The text view has its own margins (`kMarginUnits`) and scroll bar (`kBarUnits`), which the window knows nothing about. The side allowance only roughly covers the bar and margins. Nothing covers the vertical margins. So the window depends on the view's layout details without actually knowing them.

My fix is to hand the view the room it has, in dialog units, as `roomWidth` and `roomHeight`. The view then takes off its own margins and bar, divides by its own character and row sizes, and applies the 100-column reading limit itself. I move `kWidestColumns` into the view for that. The window keeps only what belongs to it: the caption, borders, Close button and margins. Since the bar width now comes off inside the view, the window's side allowance drops to 30. `columns_` is now set in the constructor body, not the initialiser list, so it needs a default of 1. The view clamps `maxColumns` to at least 1 and `maxRows` to at least 1, so a tiny frame still yields a usable box. The `kFewestColumns` floor still gives way to `maxColumns` when room is short. The class comment should say the box works within the room it is given, in dialog units.

For the keys, I override `OnDialogReady` to put focus on the view. The header should note that Enter still closes the window, probably because Close stays the default button. The existing test already checks that the window's bottom stays within the client area. It should also assert that the text view has focus once a topic is shown.